The game state is one flat struct. Board cells, pointer, effect pools and loop fields all sit side by side, so it is hard to see what belongs together or to hand one part to code that needs only that. The state should be grouped by concern, and every user should read the grouped fields.

Today Game carries everything at top level: CellValue, CellState, CoveredCount, GameState and BombsLeft next to PointerX, PointerY, LastButton, the effect arrays, and LastFrameTime, LoopRunning and CursorBlink. OnBoard lives on Game and reaches into gro. I am splitting this into nested parts. Board holds the cells, the counts and the phase. Pointer holds the selected pixel and the buttons, with CellX and CellY helpers. OnBoard moves onto Settings, where the board size is. The loop fields probably go into their own part, reached as game_.loop.

In this window file, MainLoop tests game_.loop.LoopRunning, and Form_Unload clears it through the same path. GameRuns must keep LoopRunning across the Game reassignment in Watch and restore LastFrameTime in EndWatch through loop. Its GameState checks go through board. The random-play checker also has to be updated, and it should still pass: cell invariants, CoveredCount, BombsLeft, and the unload ending the loop.